The generated sample memory images for the ОНК-160М limiter leave the "Общая масса поднятых грузов" blocks empty. Only the identification fields are filled in, so any reader of a sample shows a total lifted mass of zero. That is unlike a working crane and hides errors in how the value is decoded and shown. Each sample should carry a plausible total, some thousand to some ten thousand tonnes, written consistently into every block of that name.

Right now the 160М recipe passes `writeIdentification` as its long-term writer. That function fills the crane serial, year, read date and version byte. It takes a `SampleRandom&` but never uses it, so nothing random lands in the long-term area. The total-mass blocks stay at whatever the image starts with, probably zero.

I want a single random total between 20000 and 900000 in units of 0.1 t. Each block keeps it from its first byte on, in 24 bits: the low 16 bits go through `u16` and the high byte through `u8` at offset +2. I'm not hardcoding offsets. I find the blocks by walking `formats::memoryMap(LimiterType::Onk160M).rows` and matching the row name, then write at `row.bank[0]->first`. That keeps the sample in step with the map, which already knows where every copy sits. The one total is drawn before the loop, so all copies agree. The upper bound of 900000 fits comfortably under 2^24.

I'm keeping identification writing separate from the mass. I'll drop the unused random parameter from `writeIdentification` and add a small `writeLongTerm` that calls both, and `recipe160M` will use it in place of `writeIdentification`. That needs `u16` to use the same byte order as the format expects, which I still need to check against the decoder.

A test should load a generated 160М sample, read every "Общая масса поднятых грузов" block, and check that they all decode to the same value within the range. The identification fields should decode as before.